Dragging a zoom rectangle over the colour plot is sluggish, and the lag grows with a long, word-wrapped title. Every mouse move during the drag repaints the whole plot and measures the wrapped title again, several times per paint. The title's height should be measured again only when the text, font or width could have changed it, so that dragging and repainting stay responsive. What the plot draws must stay exactly the same.

Right now TitleShown, PlotArea and PaintTo each call TitleHeight(TitleFont, TitleText, Width - 4) themselves. That is a word-wrap measurement, and PaintTo also calls TitleShown, and probably PlotArea, so one paint measures the same title more than once. Point mapping during a drag probably goes through PlotArea too. The height depends only on the font's name, size and style, the plot's Width and the text. So I'll have one private const helper, TitleRows, build a string key from exactly those values. It measures again only when the key differs from the last one and otherwise returns the stored height. The key and height have to be mutable because every caller is const. I prefer a key check over explicit invalidation because TitleFont, TitleText and Width look like plain public members that anyone can assign, so there is no setter I could rely on to clear a flag. The cost is building a string on each call, which is much cheaper than wrapping text. One gap: a font field outside the key, such as pitch, would go stale. The key also ignores Height, which is correct, because TitleShown still compares Height against the height fresh on every call.

The other half is in the artist window, which keeps the painted bitmap and redraws only the band on a move, so both parts are needed. A test should change each of the text, the font size, the font style and the Width, and check that the plot area's top follows each change. It should also check that repeated calls with nothing changed give the same result.